The chat panel's rate-limit notice is checked only in code: nobody can see what it actually looks like when it is drawn over the chat lines. The tests already allow pictures of the panel to be saved to a folder named by HALBEET_TEST_GRABS. A picture of the notice should be saved the same way, so its look can be reviewed.

In noticeGoesAway the test types four lines quickly. It checks that p.panel.notice() is visible, waits until it hides, and then checks that the edit still holds "four". The notice is visible only during that wait, so a picture has to be taken between the visibility check and the wait. If I grab it anywhere else, the notice is already gone. The grab should follow the existing convention: read HALBEET_TEST_GRABS with qEnvironmentVariable, do nothing when it is empty, and save into QDir(folder). I also update the header comment so it says where the pictures go.

To make the picture useful, I resize the panel to 300 by 200 and add a line with addLine, so the notice appears over real text. Resizing and adding a line don't touch the edit's text or the notice's timer, so the assertions that follow should still hold. Without the variable set, the test behaves exactly as before.